The section-translation tests all share one fixed folder under the gtest temp directory. Each test wipes and recreates that folder, so when ctest runs the cases of one fixture side by side they clobber each other's library files and fail at random. Every test should get its own private folder.

Today SetUp builds dir_ as the gtest TempDir plus "/translation". It calls remove_all on it, recreates it, and points gSettings' lib dir there. The name is the same for every test in SectionTranslationTest. Under ctest each case runs as its own process, in parallel, so one case's remove_all can delete files another case is reading or writing. The read helper that opens dir_ + "/" + name would then see missing or foreign content. The cis2 dialog test and the size-memory test have the same problem with their fixed "cis2lib" folder and "ui-size-memory.ini" file.

Appending a per-test name would still collide across repeats, and it would leave the directories behind. I'd rather use the shared TempDir helper, which gives each test a unique directory. I hold it as the fixture member temp_ and set dir_ from temp_.path(). That makes the manual remove_all and create_directories unnecessary. It probably also cleans up when it is destroyed. temp_ is declared before dir_, but dir_ only takes a copy of its path in SetUp, so the order is not required. gSettings is still restored from saved_ as before. The check is that these tests pass when run in parallel.